The settings-store benchmark fills its large test files only with blank lines, comment lines, or small foreign values inside the program's own key. It never measures a file crowded with many other programs' keys, which is a realistic shape for an exported registry file. Load time, save time and peak memory per file byte should also be reported for that case, at the same sizes as the other fillers.

Right now Filler(kind) returns one repeated unit for each kind: 0 gives a blank line, 1 gives a comment line, and any other value gives a small dword value named "Other". The benchmark runs kinds 0, 1 and 2 at sizes 10 and 100 (MB, going by the file_MB counter). So every large file holds one key with a lot of noise, never a lot of keys. A parser that keeps a record for each key section could act very differently on memory and time when there are millions of small sections. The peak-per-byte target of at most 3 should hold for that shape too.

I'll give kind 2 its own case and make the default a fourth filler: a HKEY_CURRENT_USER\Software\Other section header followed by a single string value. I'll add 3 to the ArgsProduct and update the comment above the registration and the header comment. Because every unit repeats the same Other key, the parser has to cope with repeated sections of one key. Later duplicates winning, which the registry file tests already cover, matters for that. The program's own key has to stay findable and saveable with all of it around. Probably the setup code puts that key before the filler and does not need changes, but I should check.